Money in the main database is stored in whole won, so amounts that carry fractions lose precision when they are saved. Amounts should keep sub-won precision, and existing databases should be upgraded on open so that stored values keep their meaning.

Right now kCurrentSchemaVersion is 2, and the money columns hold won. To keep fractions without floating-point drift, I want these columns to hold whole ten-thousandths as integers. Values are bound and read only through Money. That changes what every stored money value means, so the schema version has to go to 3, with a comment that records the new unit. A database at version 2 then needs its money columns rescaled, which is probably a multiplication by 10000, and it has to happen in the same transaction as the version bump so a failure cannot leave a mix of units.

I don't want to scatter table and column names across the upgrade step and the binding code. Instead the schema header gets one declared list, mainMoneyColumns, which gives each table and its money columns. The upgrade and any checks can iterate over it. Every place that reads or writes these columns still needs a look to be sure it goes through Money. Tests should pin three things: a version-2 database upgrades with each listed column scaled exactly once, rerunning the open does not scale again, and NULL values stay NULL.